Two log routers, in one program or in two, can open the same log file and append to it together. Their packets then interleave and spoil both drives. A second writer should be refused and told that another program is writing the file. Readers must still be able to read it.

Right now AppendFile::open either creates the file, with O_EXCL so that only one caller sees Created, or opens the existing file for appending. It never refuses a second writer, so the Opened result needs one more answer: InUse, meaning nothing is held and lastError() says why. On Linux I'll take an F_OFD_SETLK write lock over the whole file. I prefer it to a plain fcntl lock because the test, and other code, open and close other descriptors of the same file in-process, and a POSIX lock would drop on any of those closes. It also gives per-object exclusion within one process, which flock does not promise as clearly across all uses. EAGAIN or EACCES means someone else holds the lock. On any other error, for example a share that keeps no locks, I'll write unlocked as before. EINTR retries. On Windows a sharing violation maps to InUse.

There are two edge cases. A freshly created file can be locked by a racing opener first, so Created becomes InUse and the winner writes the header. For an existing file, the size must be read only after the lock is held. A shared refuseInUse helper closes the descriptor and sets the message. TLog_Router::openFile has to treat InUse like Failed. The test should show that a second opener gets InUse and cannot append, that a same-process read does not release the first holder, and that the second opener succeeds after the first closes.